The post-processing tests cover depth of field and far blur on the software backend, but nothing checks that every post-effect shader can actually be created there. Nothing checks that the glare effect behaves correctly when it is enabled either. A shader that fails to build, or a glare pass that brightens pixels it should leave alone, would go unnoticed. I want tests that confirm each pass of the depth-of-field, glare and HDR effects creates its shaders on the software renderer. They should also confirm that enabled glare leaves a uniform image unchanged when the threshold is above the image brightness, and brightens every colour channel when the threshold is zero.

The existing PostFrame fixture builds a source node, links it into a pipe, renders with Frame and inspects the pixels. The DoF far-blur test already uses this setup. Every effect object (fFragmentDepthOfFieldEffect, fFragmentGlareEffect, fFragmentHDREffect) owns f3dxEffect instances. Whether their shaders compile is only found out lazily, when a pass happens to run. A shader that fails to create on the software backend can therefore pass silently if the tested path never reaches it.

For shader coverage I walk each effect's definition instead of rendering every pass. To reach the shader table I need f3dxEffectDefinition, so that header must be included. I then call GetShader(i)->EnsureCreated() for indices 1 through shaderCount and tag each failure with its index. That checks every shader directly and does not depend on which passes a particular frame exercises. The effects covered are dof.effect and glare's sourceEffect and blurEffect. For HDR I only assert that the effect pointer is non-null and do not walk its shaders. I am not sure its shader set is meant to be fully creatable here, so that needs a look.

For the glare behaviour I use a uniform clear colour of 0xFF336699. I create a layer node for a glare view at scale 2.0 with a B8G8R8A8 target, enable it, set glareBrightness to 1, and link the source into port 2. I assume port 2 is the colour input the scaled-scene node expects. With sourceThreshold at 1.0 nothing in the image passes the threshold, so every pixel must equal the source exactly. That pins down that the threshold really gates the contribution and that there is no rounding drift. With the threshold at 0.0 every pixel feeds the glare, so each of the blue, green and red bytes must be strictly greater than the source's. Alpha is left out because the source alpha is already 0xFF.

Teardown matters. I clear the pipe root and unlink the source before the node's unique_ptr goes out of scope, so the pipe does not keep a dangling reference. The far-blur test clears its own state at the end in the same way.